When a browse grid has no visible columns, Ctrl+F12 (browse configuration) and Ctrl+F11 (views) do nothing. That leaves the user with no keyboard way to change the font or switch to a view that would bring columns back. Both shortcuts should work even when the grid shows no columns.

Right now TBrowse::WMKeyDown returns false as soon as aDisplay() is empty. That check runs before the switch that handles kit::VK_F12 and kit::VK_F11. So on a grid with no displayed columns the Ctrl+F12 and Ctrl+F11 cases never run. Those two commands are exactly what a user needs to recover from that state. Navigation keys like up/down and Ctrl+N do depend on columns, so keeping the early return for them still makes sense.

I'll move the two shortcuts above the aDisplay() check. Each fires only when key.ctrl is set and calls BrowseConfig or BrowseViews, then returns true. Without Ctrl, F11 and F12 still fall through. With columns present, they reach the switch, which will have no F11/F12 cases and probably just returns false as before. A comment should say why these keys come first. Tests should confirm that on an empty display Ctrl+F12 opens the config and Ctrl+F11 opens views, both returning true. Unmodified F11/F12 should still return false, and navigation keys on an empty grid should also still return false. I still need to check whether BrowseConfig and BrowseViews assume a non-empty aDisplay().